The scaling test that feeds `recoverEncapsulatedBody` a long run of GBK text only checks that the result ends with "你 ". A character dropped, split or misdecoded anywhere before the end would still pass. The test should confirm that the whole recovered text is exactly the expected repetition, so decoding errors in the middle of large documents are caught.

Today the check for the "recoverEncapsulatedBody: GBK text" row uses `endsWith`. Only the last pair is verified. A lead/trail pair mishandled partway through a long input would go unnoticed, for example where the plain-text scanner's block boundary falls between the two bytes of a character. That is the fault a scaling test of this size should expose. The check lambda receives only the generated bytes `b`, not the repeat count `n`, so I derive the count from the input size. The fixed part, "{\rtf1\ansicpg936\fromtext " plus the closing "}", is 28 bytes. Each repetition of "\xC4\xE3 " is 3 bytes. So the expected text is "你 " repeated `(b.size() - 28) / 3` times, compared with `QCOMPARE` so a mismatch shows the actual string.

The division must stay exact. If the prefix or the repeated unit ever changes, the constant 28 and the divisor 3 have to change with it. The other rows and their size parameters stay as they are. A separate unit test alongside covers an invalid byte between GBK pairs, expecting "你\u0081 你", so recovery after a bad lead byte is pinned there rather than here.